The coin-op tests build their fake ROM images with a local helper simply called `pattern`. Byte-level helpers are starting to be shared between test files through common support headers. A name that generic is an easy clash, or at least a confusing one, when a shared header brings in similar helpers. The helper should get a name that says what it makes: a ROM image. Every call site should follow. The generated bytes and every test's behaviour must stay exactly as they are.

The helper sits in the anonymous namespace of this test file. It takes a size and a seed and returns a vector where each byte comes from `(i * 7 + i / 251 + seed) ^ (i >> 8)`, so every offset can be told apart from its neighbours. Several tests use it. ProgramRomsAreLaidOutPerGame seeds it with the map number. MissingAndWrongSizedRomsAreNamed writes a deliberately wrong-sized image of 1000 bytes. MalzakBanksSwitchThroughPort64 uses 6144 bytes with seed 9. The missing-images requester test writes a 2048-byte Elektor image with seed 3.

In the tape tests, the little-endian and big-endian readers are moving out of that file into a shared support header. More helpers like that will probably follow. Once test files pull in common headers, a bare free function named `pattern` can collide or become ambiguous. That is especially likely if the tests are ever compiled together or a shared header picks up a helper with that name. An anonymous namespace doesn't fully protect it: an unqualified call can still see a same-named function brought in from elsewhere. I could move this generator into the shared header too, but nothing else uses it, and its formula is specific to these ROM layout checks. So I'm keeping it local and giving it a name that states its purpose.

This is purely a rename. The signature and body stay the same, so every expected image comparison, including the memcmp of the Malzak banks and the hand-laid expected memory, sees the same bytes as before. All four call sites have to change with the definition, or the file won't build. No new test is needed. The existing coin-op tests passing unchanged is the check that the generated bytes are unchanged. I should also grep for any other `pattern` uses in this file that might have been meant for something else.